Writing a new serial number (command 124) to an 0xE0E8 device, or to an 0xE0E7 of revision variant 2, reports success when the device answers "access restricted" (code 6). The device then still has its old number, but the program counts up, re-identifies the device and updates its labels as though the write had worked. Any refusal of this write should be reported once as a failure, and nothing should change.

Today JudgeCommandResult treats response code 6 as done for 0xE0E8, and for 0xE0E7 with revisionVariant2, whenever kind is MESSAGE_KIND_ERROR. That suits the other commands of these families. For the long-address write it hides a refusal. "Not implemented" likewise passes unless failOnUnsupported is set. WriteSerialNo runs the write through action.Command with true, so it gets the generic check. I could special-case command 124 inside the judge. An explicit rule passed by the caller is clearer, though, and keeps the judge free of command knowledge. So I'll add a RefusalRule parameter that defaults to Generic, so existing callers keep their behaviour. Under EveryRefusal the code-6 pass does not apply, and "not implemented" fails whatever the flag.

CheckCommandResult in the main form gains the rule and passes it through. WriteSerialNo runs the write via action.Ignored. Then, if action.Connected(), it calls CheckCommandResult with EveryRefusal, so the box appears exactly once. The table tests should cover code 6 on both families, "not implemented" with the flag false, and that a clean success stays silent. A form test should check that code 6 gives one refusal box and no count-up, and that the labels and identity stay unchanged.